The ring chart's folder node type carries the name W32AllDir. That name is unclear. It suggests a Windows-specific directory listing, while the class actually describes a portable folder in the ring chart's tree. Its size is the summed size of the folder's files, and it builds its path on demand. Anyone reading the scan-file loader, the scanner or the tests has to guess what the name means. The type should have a name that says what it is, used consistently in its header, its source, the loader and the tests, with no change in behaviour.

Today the scan-file loader builds the ring chart's folder tree as W32AllDir nodes. The makeRoot overload in the anonymous namespace returns a W32AllDir root through W32AllDir::makeRoot. Both ScanFileLoader::loadFolderTree overloads return LoadedTree<W32AllDir>. The byte-source overload runs FolderTreeBuilder. The path overload hands a lambda to loadPath<W32AllDir>. The comment above kMaxTotalBytes also names the type, because the node keeps sizes signed. None of this depends on the name itself; the problem is only that the name hides the node's role.

I am renaming the type to RingFolderNode everywhere and keeping the same members, constructor, makeRoot and makeChild, and the free functions findChild, searchFile and isLargerFolder. The header moves to RingFolderNode.h, and the loader header swaps its include to match. I am not adding an alias for the old name. A leftover alias would keep the confusing name alive, and the compiler will flag every use I miss. In this file the work is mechanical: the kMaxTotalBytes comment, the makeRoot overload that the templated loading code probably selects through a pointer tag, the two loadFolderTree definitions, and the loadPath template argument. The last one pushes the lambda onto its own line after reformatting.

The scanner, the ring layout and anything else that includes the old header still need a look so they use the new name. As for tests, the existing scan-file tests should pass unchanged once their helper and loop types say RingFolderNode. Nothing new needs pinning down beyond the build succeeding and loaded folder trees matching scanned ones as before.